A blocking startup announcement with a long message currently grows taller than the window. The card runs off the top and bottom of the screen, and its Update button can end up out of reach. Because a blocking card cannot be dismissed any other way, the user is stuck with no way to act on it. The card should always stay inside the window, with a margin. When the text does not fit, the text should scroll while the buttons stay visible and tappable. When there is room, the card should look as it does today: as tall as its content and centred vertically.

Today the announcement card puts its title, message and button rows in a single stack inside the card view. The card's height comes entirely from that content. Nothing caps it at the window's height, so a message repeated thirty times pushes the card past both edges of a 390×600 window. For a blocking kill-switch card this is serious, because the primary button is the only way forward and it may be off screen.

I want to split the card into two parts. The texts go in a vertical scroll view inside the card, and the button rows go below it, outside the scroll view, pinned to the card. The scroll view's height is its content height, clamped so the whole card fits the window with a 22-point margin above and below. The card stays centred. I considered a simpler option: wrap the whole card in a scroll view. I rejected it because the button would then scroll out of view with the text, which is the exact problem I am fixing. Shrinking the message font was also not an option. A long enough message still overflows, and it works against the text-size setting.

Moving the texts and the buttons into different containers breaks the existing test helper that measures gaps between views. It compares `frame()` values, which are only meaningful when both views share a parent. I will make it convert both views' bounds into window space, so the layout tests keep checking the same visual spacing. The card also needs to expose its text scroll view so a test can reach it. Layout has to re-run when the window resizes, so the clamp follows the window. If the message is short, the scroll view must not scroll or add extra height. Its bounds should equal its content size exactly.

The test should launch a 390×600 window with a blocking card whose message is padded to be very long. It should check that the card sits at least 22 points inside the window's top and bottom edges, and that the primary button has a non-zero height and ends at least 24 points above the card's bottom. It should check that the scroll view's content is more than 100 points taller than its bounds and that scrolling by 200 moves the content offset. Tapping the button should still open the update link. Finally, resizing the window to 2600 tall and settling should leave the scroll view exactly as tall as its content, with the card centred at a midY of 1300.